The crash handler falls short in two ways. A stack overflow on any thread other than the one that installed the handler leaves no dump. That includes the device worker and the device library's own task threads, which are where most of the risky work happens. Dumps are also named in local time, but the UTC offset is read only once, at install. After a daylight-saving change, or a time-zone change while the program keeps running, every dump name is off by the difference. Every thread should be able to report an overflow, and dump names should follow the current local time.

Today Install does three things once. It computes utcOffsetSeconds from localtime_r's tm_gmtoff. It warms up backtrace. Then, guarded by a function-static stackReady flag, it mallocs an alternate signal stack and registers it with sigaltstack. sigaltstack is per thread, though. Only the thread that calls Install gets the stack, and every other thread that overflows its stack faults again when the kernel tries to push the handler frame. The process then dies with no dump. The offset is a plain long that is written once and never updated, so the dump name drifts after a DST transition.

For the stack, I move the setup into a public PrepareThread that any thread can call. Its state has to be per thread, so I replace the static flag with a thread_local holder that owns the malloc'd block. The holder's destructor disables the alternate stack with SS_DISABLE before freeing the block. Freeing it while it is still registered would leave the thread pointing at released memory if a signal arrived during teardown. PrepareThread returns early if this thread already has a stack, and it frees the block if sigaltstack fails, so no failure path leaks. Install then simply calls PrepareThread for its own thread. I considered giving only the main thread a large stack, but that does nothing for the threads that actually do the device work. So each thread entry point calls it: Worker::run, and the lambda in hidusb::TaskThread's constructor before run(). Other std::thread or QThread entry points in the project probably need the same call and still need a look.

For the time, the handler cannot call localtime_r, so the offset still has to be cached outside it. It now changes after install, though, and the GUI thread writes it while a crashing thread may read it. I make it a std::atomic<long> with a static_assert that it is always lock-free. A lock-based atomic inside a signal handler could deadlock. The handler reads it with load(). RefreshLocalTime calls tzset first, so a changed TZ or zone file is actually picked up, and then stores tm_gmtoff.

The offset also needs refreshing on a schedule. KeepLocalTimeCurrent parents a QTimer to the QCoreApplication and refreshes once a minute. It does nothing if there is no application object yet. It finds any existing timer by its object name and returns if there is one, so a second call does not stack timers. The application's startup calls it right after constructing QApplication. A minute of lag around a transition seems an acceptable cost.

Edge cases: RefreshLocalTime leaves the old offset in place when localtime_r fails. A thread whose PrepareThread fails simply keeps the old behaviour for overflows. Threads that exit normally release their stack through the thread_local destructor, so short-lived TaskThreads do not accumulate memory.

Tests belong in the crash-dump child modes. A plain deep recursion on the main thread should produce a dump. The same overflow posted to a hidusb::TaskThread should produce a dump too, which proves that threads other than the installing one and unknown to Qt are covered. For the time side, a child sets TZ to a fixed zone, calls RefreshLocalTime, and then segfaults, and the dump name should reflect that zone. The deliberate faults need no_sanitize("undefined"), so the sanitizer lets them reach the handler as signals.